A column grid (TAdvColumnGrid) on a form currently prints like any plain string grid. Its per-column settings are ignored: hidden columns still print their titles and data and take up page width, a diagonal title cell prints as an ordinary memo, and each column's alignment and colour are lost. The printed report should match what the user sees on screen. Hidden columns should leave no title and no room, diagonal title cells should print as diagonal views, and data cells should take their column's alignment and colour. The colour should apply even when the report's colour option is off.

The string grid printer, TRMFormPrintStringGrid, walks every column in GeneratePrintObject. It adds ColWidth + 1 to the content width for each one, and for each one it creates a title memo in TitleCell and a data memo in DataCell. A column grid probably reaches this printer only through its string grid ancestry, so nothing consults its column settings. There is no hook for whether a column shows, what class a title cell uses, or how a data cell is filled.

I could write a separate column grid printer, but it would duplicate all of the page-break and double-frame handling. Instead I'll give the string grid printer three protected virtuals. Shown(col) defaults to true. TitleClass(col, row) defaults to empty, which means a plain memo; otherwise TitleCell creates a gtAddIn object of that class. FillCell sets what a data cell shows. Grid() and Report() accessors let a subclass reach the grid and the report. TRMFormPrintADVStringGridPro overrides the three virtuals and is registered for TAdvColumnGrid's meta object next to the TStringGrid entry. The lookup probably needs to prefer the most specific class, and I should check that it does.

Hidden columns need care in two places. In the title rows I skip them outright, both in the main loop and when the fixed columns are reprinted after a break. The content width sum leaves them out too. In the data row I keep a memo for a hidden column at width 0, so the row still has one entry per grid column and the later per-cell filling stays aligned. A zero-width cell must not trigger RMGridBreaks, otherwise it could force a page split. So the break check runs only when the width is positive. Alignment and colour go in FillCell. The column's colour has to apply regardless of rmgoUseColor, because that is a property of the column and not a report-wide option.

The test builds a 3×3 grid with one fixed row and every column 100 wide. Column 1 is hidden, column 2 is right-justified and yellow, and cell (0,0) is made ctXXX. It pins several things: no view carries "T1"; the "T0" view is a TRMDiagonalView; and "T2" sits at 48 + 101, right after column 0, because the hidden column takes no room. After preparing, it asserts a single page. The data memos below the title area should read r1c0, r1c2, r2c0, r2c2 in order, so the hidden cell contributes no text. Both c2 cells should have HAlign 1 and fill colour 0x00FFFF, with the report colour option left off.